The Metal Calculator is a separate fixed-size window that holds only metal weight and cost. Metal work, along with casting and pricing, should live together in one Bench window that opens on its Metal page from the Weight page. Ctrl+B should open that window as it was left, from anywhere, so bench work stays in one place.

Right now AppContext owns a TMetalFrm directly in metal_ and builds it lazily in MetalFrm() with the main window as parent. TMetalFrm makes itself a top-level window with its own title, fixed size, Close button and Esc shortcut. That standalone shape is what blocks grouping, because a page can't also be a window. I'll have AppContext own a BenchWindow in bench_ instead and build it lazily through benchWindow(). I'll keep MetalFrm() as a thin accessor that returns the bench's metal page, so existing callers probably keep working. TMetalFrm becomes a plain widget with only a minimum size, since the bench may be wider for another page.

BuiltWindows and the destructor order have to switch from metal_ to bench_. The bench is still reset first, because the main window is its parent. The Weight page's metalWanted signal should show the bench on its Metal page. Ctrl+B should show the bench without changing its page. Tests should check that BuiltWindows lists the bench last. They should also check that MetalFrm() returns the page inside the bench, and that repeated calls build only one bench. The help test's Metal section title needs updating to match.